The navigation data importer reads apt.dat, nav.dat, fix.dat and CIFP, and it writes the gauge's databases. It does not read X-Plane's awy.dat, so the host has no airway data. Route strings that go through airways, such as "OLM V23 BTG", cannot be expanded into their fixes. The importer should also read awy.dat, in both the 640 and 1100 formats, and write an airways.txt next to the databases. It should honour the region filter and report the lines it drops, with a reason for each, in the same way as the other inputs.

At present the import tests in this file give the importer four sources: apt.dat, nav.dat, fix.dat and an optional CIFP folder. They then check the output folder byte for byte against the expected files. The v1000 set produces four .fmc files and the v1100 set produces two. The "nothing temporary is left behind" loop checks that every entry in the output directory has the extension ".fmc". That loop works only because every output is an .fmc file.

The importer is being extended to read awy.dat and to write airways.txt, which the host uses to expand route strings. The plans API test expects "olm v23 btg" to expand through ONALS. So options_for has to set o.sources.awy to the awy.dat in each fixture set. Each fixture set needs an awy.dat: one in the 640 format and one in the 1100 format, which the header comment should say. Each set also needs an expected airways.txt, and both cases in the byte-for-byte test list that file. Since airways.txt is not an .fmc file, the leftover check has to change. I could keep a list of allowed extensions, but what the check is really for is temporary files. So I will assert that no entry ends in ".tmp". That is the point of the check, and it will not break when the next output format is added.

Rejections need to be pinned down by reason, as the other inputs already are. In the v1000 fixture I want one malformed airway line and one airway segment whose position is out of range. In the v1100 fixture I want one malformed line, where the direction field is X, and one segment whose point is not found in nav.dat or fix.dat; the fixture names that point GHOST. Each of these should be counted exactly once, so the fixture lines must be written to trigger exactly those reasons and nothing else.

The region filter raises a decision. A segment could be dropped unless both of its ends are inside the region, or kept if either end is inside. Dropping it when one end is outside would cut an airway off at the border, and a route leaving the region could then not be expanded at all. So I keep a segment while one of its ends lies inside. That means the first fix beyond the border appears in the output, but nothing further out does. The region test checks this. Around KAAA, the segment line "J9 AB 47.600000 -122.400000 FAR " must be present, and " FARTHER " must never appear in either region. That shows the filter keeps the crossing segment and still removes segments that lie wholly outside.

The fuzzer also has to cover the new reader. Bit 5 selects awy.dat as the fuzzed file, and that file goes into the whole import when bits 3 and 4 are set. Otherwise the fuzzer calls read_awy directly. A small fixed AWY file is written at initialisation so that whole imports always have one.

In this file the edge cases to keep honest are these. The v1000 nav.dat uses CRLF line ends, and the awy.dat of that set should probably match, so the reader is tested on both. The expected airways.txt has to use the same coordinate formatting as the region test's search string, with six decimals, so that byte-for-byte comparison and substring search agree. Both expected files need to be checked by hand against their inputs, as the header says was done for the others.